When the test server sends a deflated MSE reply with many records and is slow to make them, the zlib stream has to declare its length before it can start. Today it can only start once every record is made, so a client that waits a limited time for its first byte gives up and the download fails. The server should start such a reply within a bounded time while still carrying the payload exactly, so that slow-server downloads complete.

ReplyRecordPieces builds the records of replyRecords one piece at a time. Its size and sent list are known up front, and append adds at least kPieceBytes per call until none are left. Only the data-reply path streams it lazily. A deflated MSE reply can't use it that way, because the compressed length is known only after everything has been deflated. I want a deflating wrapper that deflates whatever is ready within a time limit and sends the remainder as stored blocks, whose length can be worked out ahead of time. That wrapper should accept any source of pieces, not only records. So I'm pulling the interface out into a PayloadPieces base with virtual size() and append(). ReplyRecordPieces derives from it and marks both as override. all() stays non-virtual, and so does make.

The server then switches from its lazy records to a general lazy payload, and it needs a deflateAhead option. Tests should check several things. The stream carries the payload exactly and has the declared length, whether it was deflated whole, stored entirely, or split between the two. A slow payload starts before all of it is made. Empty payloads need coverage, and so does the case where time runs out right at the last piece, where a final empty stored block closes the stream.